When a dispatched method returns a large array through a retval or out parameter, the array is copied more than once on its way to the caller. Large arrays should be handed on without extra copies, with no change to results or conversions.

Today `detail::ToSlot` takes its value by const reference. When the declared type matches, is VT_VARIANT or VT_EMPTY, or is an array, it returns that value, and returning it copies the whole array. Then, in `DispatchTable::Invoke`, an out parameter is written with `AssignThrough(slots[i])`, which takes a const reference and copies again into the caller's storage. Retval already moves its slot, so the remaining copies come from `ToSlot` and the out-parameter path. I'll make `ToSlot` take its Variant by value. Callers holding temporaries then move in, and the early return moves out instead of copying. I'll also add an rvalue `AssignThrough` overload and move `slots[i]` into it.

Inside that overload, a non-byref target and a VT_VARIANT byref with a non-null pointer can take the value by move. Every other byref falls back to the const-reference version, and behaviour there stays the same. The header comment needs updating. Tests should check that out-array and retval results match what they were before. They should also cover VT_BYREF|VT_VARIANT targets, a typed byref that still converts, and a null byref pointer.